Test helpers for generating bytes, reading and writing byte ranges in image files, and making blank disks are copied privately into several test files, each slightly different. We want one shared set of test-support helpers so tests stop duplicating them and behave consistently.

The digests test header defines its own RandomBytes, which seeds a std::mt19937_64 and fills a string. It pulls in cstdint and random only for that. The CLI tests keep a local Bytes pattern generator, WriteRange and Blank. The transfer volume helpers keep their own ReadRange, WriteRange and BlankDisk. The fault tests hand-roll a little-endian field reader. The shared testsupport code already has PatternBytes, and it is gaining ReadRange, WriteRange and BlankDisk. So in this header I drop RandomBytes along with the two includes. Callers that used it probably need to move to testsupport::PatternBytes, which I still have to check.

The generated bytes will differ from the Mersenne Twister output. That is fine as long as the tests compare our digests against OpenSSLMD5 and OpenSSLSHA1 computed on the same input, and do not compare against fixed expected hashes. I need to confirm that. Sizes matter too. PatternBytes takes a uint32_t seed, so callers passing 64-bit seeds need a look. The tests should still cover the same sizes and still get the same digests as OpenSSL.